The snap-fit mold parameters rule, like several other common rules such as fillet radius, surface finish and wall thickness, has no way to open its editing dialog, so users cannot view or change its values. Each rule should open its own parameter dialog, and rules with lengths should show the current linear unit.

Right now CTeskSnapFitMoldParametersRule only reads its parameters and composes m_strDescription from the overhang and ratio strings, labelled with LinearUnitLabel(m_nLinearUnit). No dialog goes with it. I am giving it an override of the base RunDialog hook, which builds CTeskSnapFitMoldParametersDlg with a null parent and the rule as its owner, passes in the unit string and calls DoModal. I am making the same override for the sibling rules. The hook sits in the protected section of each header, next to ReadXML where the rule has one.

I am not putting one generic dialog in the base class because every rule has its own dialog class. Only rules that carry lengths get SetUnitString. Surface finish, WT variation, undercut detection and core/cavity ratio do not. A test should check that the dialog shows the same unit label as the description, including after m_nLinearUnit changes.